Every end-to-end test repeats the same startup boilerplate. Tests start the host and then call simctl wait-idle by hand. When a test needs the companions already running, it also declares and starts a viewer and a sound player, then keeps those ChildProcess objects itself. This clutter hides what each test checks. Starting the desktop ready to drive, with or without running companions, should take one line, and the companion processes should still be reachable for waiting on their exit.

Today each startup test calls StartHost({}) and then asserts that Simctl({"wait-idle"}) exits with 0. The companion variant declares local viewer and player ChildProcess objects, passes their addresses to StartViewer and StartPlayer, and later calls Wait() on them after Escape to check that both exit with 0. The idle-CPU test and the screen, trace and test-app fixtures repeat the same pattern. I move that into SimRun. StartCompanions starts both companions headless and keeps them as members, and viewer() and player() hand out references, so a test can still call Wait() or pid() on them. StartHostIdle is StartHost followed by WaitIdle, and WaitIdle wraps the wait-idle call. StartHost takes default empty args so the bare call reads cleanly.

Keeping the companions inside SimRun ties their lifetime to the run instead of to the locals of each test. That seems better than a helper that returns a pair of processes. The test's assertions don't change. The host exit code is still 1 after Escape, both companions still exit with 0, the window list is the same, and the viewer's frame count is still greater than 0 when it was started before the host. The idle-CPU test now gets its pids from run.viewer() and run.player(). The WaitIdle failure now shows as a false result rather than as the exit code, which is an acceptable loss of detail.